Archive-listing tests check each parsed entry one field at a time, which is long and makes a failure hard to read. A cross-check test also keeps its own private DOS-date formatter. The shared test helpers should render a whole listing as readable text, so that one comparison checks every entry's name, sizes, CRC, date, attributes, method and comment.

The archive test helpers offer `List`, which returns a `TListing` of `TListed` entries. Tests then have to inspect those entries field by field. A DOS-stamp formatter already exists, but it sits privately in the 7-Zip cross-check test. I am moving it into the shared builders so both the cross-check and the listing tests can use it. There I add a `Rows` function that prints each entry on one line: name, size/packed, CRC as eight hex digits, the date, the attribute as `aNN` in two hex digits, and the method as `mN`. A bracketed comment follows only when the entry has one. I declare both functions in the header and remove the cross-check's local copy, and add the `<cstdio>` include it relied on to the builders.

One edge case needs care. A zero stamp would otherwise print as 1980-00-00 00:00:00, which looks like a real but invalid date. I return "-" for zero so that missing dates are obvious. The 96-byte buffer easily fits the fields. Tests should fix the exact row format, including the "-" date and a comment appended in brackets.